Saving a game and writing a settings value each replace a file in their own way, and the two ways differ. The settings writer does not check that the last bytes reached the disk before committing. Both should replace files the same way: a failed write reports failure and leaves any earlier file exactly as it was.

Puzzle::SaveGame opens a QSaveFile, writes the formatted game, and asks for a flush before commit(). The comment there explains why: commit() alone can miss a write that fails while the last bytes are flushed, as on a full disk. It cancels the write on failure. WritePrivateProfileString does a similar QSaveFile dance without the flush, so it probably has the gap that the save path already closed. Instead of copying the flush logic over, I want one platform::ReplaceFile(path, bytes) that both callers use. SaveGame keeps the busy pointer and the "O arquivo … não pôde ser gravado" message around it. The QSaveFile include goes away here and in the settings writer.

Because the behaviour is now shared, the tests should share too. The hand-rolled rlimit/SIGXFSZ loop in the save test becomes a common set of write cases. Those cases cover a missing folder, a file in place of a folder, a size limit, and a shorter or longer earlier file. Each checks that the result matches what happened on disk, that exactly one message appears per failure, and that the busy pointer is cleared. The settings test adds an unreadable existing file, which must be refused so that its other lines are not lost. Its header comment should say so.